When a message is taller than the screen, its dialog can open partly off the screen. An example is a failed save whose path is close to the system's length limit, followed by many lines of notes. The window manager's frame, or the bottom of the dialog with its OK button, can end up out of reach, and the user cannot answer the message. The dialog should keep its whole frame on the screen, in English and German, and scroll the text instead. Its OK button should be visible and answer a real click. A window-manager test should hold this in place.

The message dialog puts its text in a scroll area, `lblMsgContainer`, and sizes that panel through `fitTextPanel`. Placement on the screen goes through `FrameSizeOf` and `CentredPosition`. For a window that is not yet shown, `FrameSizeOf` takes the size hint and adds the difference between `frameGeometry()` and `geometry()`. Before the window manager has decorated the window, that difference is probably zero. So the placement works with a frame the size of the client area, and a dialog that nearly fills the screen can be pushed so that its title bar or its bottom row falls outside the available area.

The fix I want is to add the frame the window manager will give the window, taken from `ExpectedFrameMargins` in the screen-placement code, rather than the current frame. I will also have `FrameSizeOf` start from the window's current size, using the size hint only when the window is neither shown nor resized. Reading the frame after showing and moving the window again would be the other way, but it makes the window jump, and the placement code already has a place for expected margins.

At a fractional scale, the window manager may hand back a size a pixel off, some time after the window first showed the size asked for. Measuring straight after the show would then be flaky. I will add `LetWindowGeometrySettle` to the test support. It waits until the frame has kept its place and size for a quiet period, and gives up after a patience limit. `SizeMainWindow` in the arrange tests needs the same wait, because those tests measure the area they then arrange in.

The test builds a path of repeated directory names until it reaches `PATH_MAX - 260`, sets error 75 with that path, and prepares catalogue message 1005. It then adds 80 lines as extra text, which makes the message far taller than any screen. It installs a real `QtMessageDisplay` on the main window, so the dialog is the one a user would see.

Once the geometry settles, the test checks that:
- the dialog is on the screen;
- it has a real window-manager frame, with `frameGeometry()` different from `geometry()`;
- the scroll area's vertical scroll bar has a maximum above zero;
- `vseCommand2` is visible and its global rectangle lies within the available area;
- a click through the X server on that button makes the message return 1.

Afterwards the test puts back the run's own message display and clears the current error, so later tests are not affected.